When a program run with `vorlix run` fails, the error box shows only the error text, with no file or line. The terminal output names the failing line. A game built into a standalone executable also shows error messages that ignore the chosen language's word file, unless that file happens to sit beside the game. The box should lead with the file and line of the failure. A built game should name its errors in the same words `vorlix run` uses.

In EndHost, the box for a runtime error (text from FormatErrorMessage) goes straight into MessageBoxA. This holds both in test mode, where the text is in the ERRORINFO title, and in the normal "Error In Program" stop box. RunSource already finds the source file and line through LocateSourceLine, but it reports them only on the terminal. I will have RunSource store a "file:line: " prefix in a global, gErrorPlace, and only when it has a line. EndHost will prepend that prefix in both branches. A built game never sets the prefix, so its box stays as before. The test should check that standard error holds "Error In Program: fail.vxa:2: Runtime Error : File not found." with a newline straight after. That newline only appears if FormatErrorMessage stops adding a trailing space when there is no engine error text.

For the words, a standalone game only loads the word file from the program folder. The builder will attach that file under LanguageWordFileEntry, the backslash form of its name. In WinMain, after the program image is extracted, I will load the attached copy through ResolveVirtualFile. I skip this when a real file stands beside the game, so a local file still wins. That step needs LoadLanguageSettingsFrom to accept any path. A missing attachment is not a failure, and the loader still returns true. I still need to check that ResolveVirtualFile with "txt" gives back a readable path.